Adding children to a node that cascades colour or opacity gets slower with every child. Each add pushes the parent's colour and opacity down through every existing child, so a list view filled with 20,000 items takes a very long time to build. The same path is used for protected children. Adding one child should only cost what that child brings. The parent should still bring its own displayed colour up to date on each add, as it does now. Separately, nothing stops a node tree from growing deep enough that entering, visiting or destroying it runs out of stack. An add that would make a tree too deep should be refused, with a log line.

Today addChildHelper ends by calling updateCascadeColor when _cascadeColorEnabled is set, and updateCascadeOpacity when _cascadeOpacityEnabled is set. ProtectedNode::addProtectedChild does the same. Those calls recompute this node's displayed values from its parent and then walk every child, so adding n children costs on the order of n squared. The only child that needs the cascade is the new one, unless this node's own displayed value is stale, for example because it was detached from a tinted parent. So I will add a shared helper, cascadeIntoAddedChild. It computes what this node's displayed colour would be: _realColor times the parent's displayed colour, or white if the parent does not cascade. If that differs from _displayedColor, it calls updateDisplayedColor so the whole subtree refreshes, which keeps today's behaviour. Otherwise it calls updateDisplayedColor only on the child. Opacity works the same way. Both add paths call the helper, so protected children get the fix too.

For depth, I am adding depthAllowsChild. It counts this node and its ancestors, stopping just past kMaxTreeDepth, then walks the child's subtree one level at a time, breadth-first, only while the levels still fit. A leaf child under a shallow parent returns right away, so the common case stays cheap. I use loops, not recursion, so the check itself cannot overflow the stack. Both add paths call it after their existing null and parent checks, and it logs the caller's name.

Tests should check four things. After two hundred adds, adding one more child visits only that child, once for colour and once for opacity, on Node, Layout, ListView and protected children. The new child ends up with the right displayed values. A parent made stale by detaching refreshes its old children when a new child is added. An add past the depth limit is refused.